Sorting the partial results table (teilsort) by an age-group column is slow for larger fields. Each comparison walks the whole age-group table. Sorting should be fast while keeping exactly the order the neighbour-exchange sort gives, including how empty cells behave.

Today teilsort probably resolves each label's age-group key inside the comparison by walking every row of ag. It does this on every exchange of the neighbour-exchange sort, so the cost grows quickly. I want one function that turns a label into an integer key and that tests can call directly, which is why I declare it in the header. The lookup matches the current rules. A women's label gives "1" plus the group's maximum age and a men's label gives "2" plus that age, the last matching row wins, and the text is read with toInt, which throws Konvertierungsfehler when it is not an integer. The loop also visits the row one past the end, so the empty label ends up with 2. A label that is no group gets kUnbekannteGruppe, 2^32, so it sorts behind every real key. A test should pin down these values, including the last-match rule.

In teilsort I build the key texts once in a map and replace the exchange passes with stable sorts around the empty cells. That gives the same order, because an empty cell never moves up and only rows whose key comes before the empty key cross one. The documented contract of teilsort stays as it is. Tests should compare the result against the old neighbour-exchange order when empty cells sit in the middle of the column.